The overlays (toasts, the unconfigured-display prompt, the scene restore card) should fade and slide rather than pop in and out. The timing has to follow the simulated desktop's virtual clock so tests can step through it. A fade must land exactly on its end value and report that it finished exactly once. A fade cancelled part way, for example because the prompt's button hid it, or one whose owner lets go of it, must never step or report finishing afterwards. Otherwise a late callback can act on a window that is already gone or has been replaced.

The overlays need one way to run timed transitions that every controller can share. The prompt's countdown and the restore card's slide into place both depend on it, and the other tests now count a fade after the ten seconds. The sensible clock is the desktop's run loop, `desktop->loop()`, because tests already move it with `advance`. A wall-clock timer such as a plain Qt animation would make these tests wait in real time and depend on how fast the machine is.

I'll write the helper with a factory, `OverlayAnimation::start(loop, duration, curve, onStep, onFinished)`, that hands back an owning handle. Returning a handle, rather than letting the animation own itself, is what makes dropping it a way to cancel it. The first step should be delivered at once with 0.0, so an overlay never shows a frame at its final opacity before the fade begins. The last step has to be set to exactly 1.0 rather than whatever the curve gives at the final tick. Otherwise a card can end at 0.999 opacity or a pixel short of its frame, and the X11 test expects an exact frame.

The edge cases are the ways a fade can end. It can reach its end, and then `isRunning()` turns false and later ticks do nothing. It can be stopped explicitly by `stop()`, which must silence both callbacks, not only the finish. It can be dropped by resetting the handle, which has to unhook it from the loop so nothing calls into freed captures. A caller may also pass no step callback at all, for a pure timer, so a null `onStep` must be allowed. The curves I need are `easeInOut` and `criticalSpring`.

The test should pin down the following for a 200 ms ease-in-out. It steps 0.0 at the start. Half-way it has made several sorted steps with a value strictly between 0.2 and 0.8. After 250 ms the last step is exactly 1.0, it has finished once and is no longer running, and it stays at one finish after a further 500 ms. A second fade stopped at 100 ms adds no steps, stays below 1.0 and adds no finish. A spring fade with no step callback, dropped a third of the way in, never finishes.